The graphics tests have grown crowded. Several check the same behaviour two or three times. A few bind to details that do not matter, such as the exact driver name string. Some test names no longer say what the test covers. Each change now means wading through, and keeping up, assertions that add no coverage.

I want a leaner suite. Each behaviour should be pinned once, where it belongs. Test names should describe what the test checks. The remaining checks should still catch a real regression in viewports, clearing and the emulation layer forwarding its calls.

In `ClosedOpenedAndOpenedAgain`, reopening is checked through page size, active and visual page, direct mode, and default colours. It also compares `GETDRIVERNAME()` to the literal "D8bit - 256 colors". That string has nothing to do with close-and-reopen, and it breaks if the wording is ever touched, so I drop it. `ViewportChecksAndClipping` bundles three things. It fills a clipped 10..20 viewport with `BAR(-5, -5, 100, 100)` and expects 121 pixels plus four edge probes. It puts a pixel outside an unclipped viewport and clears the device. It reads `GETVIEWSETTINGS` back for `X1` and `CLIP`.

The clipped-bar section and the settings readback are probably already covered elsewhere. The emulation test sets a clipped viewport with `ESETVIEWPORT(10, 10, 20, 20, true)` and reads it back through `EGETVIEWSETTINGS`. Before deleting, I still need to confirm that some remaining test really asserts clipped drawing stops at the viewport edge. What stays here is the unclipped case: `PUTPIXEL(20, 0, 7)` lands at (120, 100), and `CLEARDEVICE` fills all 1024 × 768 pixels. So I rename the test `ViewportWithoutClippingAndClearing`. One hidden line still needs checking: the test asserts `count(1)` equals 121 before the clear. Whatever sets that colour-1 fill inside the unclipped viewport sits in lines I keep, and it must not have depended on the clipped setup I take out.

In `EmulationOpensPaletteModeFailsFatallyWhenOpenAndForwards`, the point is that the E-prefixed calls pass through to the real routines. That is already shown by `EBAR` producing 100 pixels. The extra checks through `ESETCOLOR`, `ELINE`, `ERECTANGLE`, `EPUTPIXEL`/`EGETPIXEL` and `ESETBLKCOLOR`/`ECLEARDEVICE` each retest a plain routine through a thin wrapper. I keep `EMOVETO(50, 50)` plus `ELINEREL(2, 0)` as a check that position state is shared, and assert `EGETX()` is 52 on its own. Because `EPUTPIXEL` goes, the old combined pixel-and-position assertion would fail, so it becomes a single-value check.

I considered moving these checks behind a slow or extended label rather than deleting them. But they are duplicates, not slow ones, so keeping them hidden only postpones the same upkeep. The surviving assertions should pin the unclipped pixel position and `GETX()` staying 0. They should also pin the full-device clear count, the `EBAR` count, the shared current position after a relative line, and the emulation viewport readback. After trimming, each remaining test should still fail if its one behaviour breaks.